The controls source carries a lot of duplicated code that invites drift. The state snapshot save hand-rolls its own temp-file-and-rename write with stdio. The mouse-key helpers are copied from the window code. The two toggle overloads, the two slider overloads and the two slider-setting overloads repeat each other line for line. Camera state reading and writing keep two separate field lists. I want each of these to live in one place, with no change to behaviour or to the snapshot file format, so that later fixes land once and the lists cannot diverge.

Today StateDump::save opens path plus ".tmp" with fopen. It writes the magic, a U32 entry count, and then for each entry a U32 name length, the name bytes, a U32 value length and the value bytes. It closes the file, renames it over the target, and removes the temp file on any failure. The comment there explains why it avoids the framework's file layer: a pending framework error would be fatal after the event, so failure must come back as a return value. The project probably already has a writeFileAtomic in platform/File.hpp that does the same temp-and-rename dance and reports failure by returning false. I still need to confirm that it raises no pending error, because that is the one property this caller cannot give up. If it holds, I serialize into a byte vector and hand it over. The layout stays identical: appending the raw bytes of a U32 gives the same native-endian bytes that fwrite of a U32 did. Empty values were skipped by the old code, and inserting an empty range does nothing, so they behave the same.

The anonymous-namespace isMouseKey and mouseButton here duplicate mouseButtonIndex and isMouseKey in the window implementation, where they are also file-local. I move those two out of the window file's anonymous namespace into FW and declare them in the window header with a short comment. This file then calls mouseButtonIndex at both sites, in the key-up release of a captured button and in the click-capture path of onKeyDown. The bodies are identical, so the behaviour is too.

For the add functions, the slider overloads differ only in which target field they fill. I factor out private helpers, addToggleControl and addSliderControl, that build and register the Control and return it, so each overload just sets its own target. The S32 toggle also sets value and isButton. The bool toggle never set those before and still doesn't. The slider helper takes F64 bounds, which holds both F32 and S32 ranges exactly, and keeps the title-from-format and stack assignment.

The two setSliderValue overloads become one private setSliderAt(const void*, F64) that compares c->target() against the address. That relies on Control having a target() accessor that returns whichever target pointer is set. I need to check that it exists and covers intSliderTarget and floatTarget, and add it to the header if not. Comparing across kinds is harmless because a float slider and an int slider cannot be bound to the same object. applySlider already takes F64, so nothing narrows.

The camera state code gets one templated forEachStateField listing the eight fields. It is used with a mutable reference for reading and a const one for writing, so a field added to one side cannot be missed on the other. Names and order stay as they were, so existing snapshots still load.

For tests, the main pin is a round trip: save a StateDump with several entries, including an empty value, and check that the bytes match what the old writer produced and that load gives the same map back. Saving to an unwritable directory should return false, leave no temp file behind and leave no pending error. Other tests should cover setSliderValue on both int and float sliders, including a miss returning false, mouse capture and release through handleEvent, and a camera writeState/readState round trip.